When this end's pattern stops going out, the exchange should report it as stuck. Today the check only fires while the far end's bytes are still arriving within the silence window. If the far end has already sent its whole pattern, or its bytes come in slowly, a real stall of this end is not reported as stuck. It ends up blamed on silence, or never clearly named. The wanted outcome is that "stuck" is reported whenever this end stalls while the far end is clearly still alive or already finished. It should be left to the silence check only when both ends stopped together.

In `exchange_due`, while `sending` is true, the exchange is marked `Ending::stuck` once `now - exchange.moved >= most`, but only if `coming` holds. `coming` is currently `last != 0 && now - last < most`, so the far end must have delivered a byte within the last `most`. That test is tied to the present moment rather than to when this end stalled. A far end that finished its pattern long ago has `last` old, so it never counts as coming. When both sides die at the same instant, the present test is also the wrong signal. What I actually want to tell apart is "the far end kept going after we stopped" from "we stopped together", which points to a dead link that the silence line already covers.

So I'm changing `coming` to be `far_done`, or a `last` that lands at or after `exchange.moved + most / 2`. That means the far end's bytes arrived well after our last move. The half-window margin keeps near-simultaneous stops out of the "stuck" case. `far_done` has to come from the caller. In `verify` that is `tally.position >= tally.limit`, so the signature and the header comment both change. Tests should pin down four cases. A far end that finished early and a stalled local send should give stuck. Both ends stopping within `most / 2` should not give stuck. A far end still sending after our stall should give stuck even with gaps between its bytes. `last == 0` without `far_done` should never give stuck.